When a shape file cannot be loaded or saved, the error names the file but not why the system refused it. Missing file, permission denied, "Is a directory" and a full disk all look the same. A directory passed as a shape file is worse: it opens, reads as nothing, and is reported as an invalid shape format. Users need the system's reason, and a directory should be refused as unreadable. Shape files must also read and write the classic number format under any global locale, because other programs read them.

The loader reads the whole file into a per-thread buffer through an unbuffered std::ifstream. It returns false only when the open fails. A directory opens, yields no bytes, and the parser then rejects it, so the shape tests expect a FileFormatError with "Invalid shape description format" for sub.vx. That expectation hides a read failure behind a format complaint, and it carries no errno text. Reader errors are re-raised through a small withFile helper that fills in the path. That helper keeps the class and texts, but it has nothing to say about the cause.

I want opening and reading to go through a file wrapper that records errno. A read that fails, such as read() on a directory returning EISDIR, then counts as a failure to open for reading. The error is a FileReadError with "Cannot open file for reading", and the system's reason goes with it. I prefer this to special-casing directories with a stat check before the open. A stat check would cover only folders. Taking the reason from the failing call covers every cause the system can report, and it gives the same text for missing files, permissions and devices.

The same applies on the save side. Today a save into a missing folder or a read-only folder says "Cannot open file for writing" with the file name and no reason. A write that fails on a full device already says "Undocumented file write error" from Vertices<T>::write. Each of these should now carry "No such file or directory", "Permission denied" or "No space left on device". The save path probably writes through a temporary and renames it so nothing is left half written. A device reached through a symlink has to be written directly. Otherwise the rename would replace the link with a regular file, so the test should lstat the link afterwards and check that it is still a link. Permission cases stay under the geteuid() != 0 guard, because root ignores mode bits. That guard applies to the new 0200 locked file too.

Locale is a separate gap in the same I/O path. Streams that pick up the global locale would read "1234.5" wrongly and write "1.234,5" under a comma-decimal locale with "." grouping. The streams need the classic locale imbued whatever the global one is. The test should cover every kind the dispatch accepts: points, curve, triangle mesh, vertex stack and curve stack. Each file is written in classic form, loaded under a global comma locale, and the first coordinate checked as 1234.5f. Then it is saved and compared byte for byte. That comparison also pins the exact spacing and exponent form ("1e+06") the writers emit.

In the tests I add a reasonOf helper. It runs a callable and returns FileError::getReason(), or "no error" when nothing is thrown. It sits next to the existing expectError checks, which keep pinning where, what and the file. The directory case should be checked through both Shape<float>::loadFile and the Vertices constructor, whose where text is "Shape<T>::load(const string&)". The missing-file case gets reason checks through both paths too.

Other parts move with this. The data-set loader should likewise refuse a folder with "Is a directory" and attach the file and reason to its errors. The command's failure output should print the file and the reason. Both are probably covered by their own tests.